A video encoder needs frames as 8-bit BT.709 limited-range Y'CbCr 4:2:0 planes. Today the image library can only render packed RGBA/BGRA. That forces callers to render a full RGBA frame and convert it themselves, which costs an extra pass and an extra buffer per frame. It also leaves colour-matrix and rounding details up to each caller.

I'd like a way to draw an image straight into caller-owned luma and chroma planes, with their own row strides. The codes must match what converting the 8-bit pixels of a normal render would give. Luma is per pixel. Chroma is the mean of each 2 × 2 block, with an odd last row or column counting twice. Transparency reads as over black.

Right now `render` prepares the node tree for the target rect and calls `tbb::parallel_for` over small fixed bands of rows. Within each band it evaluates runs of at most `chunkPixels` pixels into float `Planes`, and `kernels::store` packs them as 8-bit RGBA or BGRA. A 4:2:0 output can't be produced row by row, because each chroma sample depends on two adjacent luma rows. So the unit of parallel work has to be a row pair. For each pair I'll evaluate the top row and, when it exists, the bottom row into two scratch `Planes` sized `chunkPixels`. One kernel then writes both luma rows plus one cb and one cr row. Because `chunkPixels` is even, each chunk covers whole 2 × 2 blocks, so `x / 2` indexes chroma correctly. A static_assert will hold that.

I'd rather not render to RGBA and convert afterwards. That means a second full buffer and another sweep, and it's exactly the overhead this is meant to remove. Fusing the conversion into the store step keeps it in cache. The requirement says the codes are those of the 8-bit values `render` would write, so the kernel has to round to 8 bits the same way `store` does before applying the fixed-point BT.709 coefficients. Chroma should be computed from sums of four pixels. For the last odd row I'll pass `top` as both rows, which makes it count twice. The odd last column is the kernel's concern. Y is flipped as in `render`: the row `j` samples at `originY + height - 1 - j + 0.5`.

Edge cases need explicit handling. Null plane pointers, non-positive sizes, or strides shorter than `width` for luma or `(width + 1) / 2` for chroma should return without writing anything. The empty image has no node to evaluate, so I'll fill luma with 16 and both chroma planes with 128, which is black. Alpha is dropped, and since values are premultiplied, treating them as-is gives compositing over black for free.

Beyond this function, I need a `YUV420Target` struct and a declaration in the header, plus the `storeYUV420` kernel. While I'm in the kernels, I'm also splitting the bilinear horizontal pass so column indices and weights are computed once and shared across planes. Tests should pin a few things. Exact codes for white, black, red, blue and half-opaque white must hold to within one code. The empty image must give 16/128/128. On an odd-sized, fractionally transformed picture, every luma and chroma code must match converting `readRGBA` output to within one code, including the edge blocks that count twice.